At call sites like count(console, options.has("--gaps")) and in option tables like {"--count", false}, a bare true or false tells a reader nothing. I want these call sites and option tables to say plainly what they mean, whether signs.txt is read with gaps and whether an option takes a value. Command-line behaviour must not change.

Today count takes a bool withGaps, and main passes options.has("--gaps") straight in. The option table given to parseArguments pairs each name with a bool that says whether the option takes a value. KnownOption documents that bool only in a trailing comment, so a table row reads as a name next to a bare flag. The same pattern appears in each program's main. An enum per meaning fixes this better than named local variables or comments, because the compiler enforces it at every caller.

I'll have count take the reading as its parameter and derive the bool withGaps from it on the first line, so the body stays as it is. parseArguments compares against the value-taking and no-value cases instead of testing takesValue. Every option table and every count caller in the other programs must move together, or the build breaks. A test should confirm that --gaps without --count is still refused, that --count --gaps still counts with gaps, and that the errors "needs a value" and "takes no value" still fire.